Skin attributes are read as raw integers, and nothing checks the result. A width, border size, rect or size can be set to a value like 2147483647 that no screen can use, and that may overflow later layout maths. Opacity values above 255, such as 300, wrap around to an unrelated value instead of meaning fully opaque. Float positions such as "1e999" are read as 0. The label glow blur is read with a locale-dependent call, and the gradient angle has no bound. Every numeric attribute should come out inside a range that makes sense for it.

Right now ParseInt hands back whatever int32_t the text spells. ParseRect, ParseSize and ParsePoint pass the ParseIntList values straight through. The window manager has its own ReadSize and ReadRect, which call ParseIntList too. The opacity attributes do static_cast<uint8_t>(ParseInt(value)), so out-of-range input wraps modulo 256. The control code has a private ParseDecimal. It reads a locale-free decimal through std::from_chars and returns 0 on any error, so "1e999" (result_out_of_range) becomes 0 instead of a large value. The label reads luminousfuzzy with wcstof, and that call depends on the locale.

I want the bounds applied where the text is read, not in every setter, because setters can also be called from code that has its own reasons. I'll add small parsing helpers next to ParseInt. One clamps to a given integer range. One clamps to plus or minus kMaxSkinPixels for anything measured in pixels. One clamps to 0..255 for bytes. ParseRect, ParseSize and ParsePoint clamp each component the same way, and the window manager's ReadSize and ReadRect just forward to them so the two copies can't drift apart. ParseDecimal moves out of the control code into a shared ParseFraction that takes low and high bounds. When from_chars reports out of range, it returns the bound on the matching side, chosen by a leading '-'. Any other failure still returns 0. It keeps setting *end to the first unread character, or to text itself when nothing is read, and it now accepts a null text. Float percents then use ParseFraction bounded to ten parent sizes. luminousfuzzy is limited to 0..100, gradientangle to -360..360, and gradientlength uses the pixel clamp.

The edge cases need care. The character filter only lets through digits, '.', '+', '-', 'e' and 'E', so "nan" and "inf" never reach from_chars. They read as 0 with nothing consumed. I still add a NaN check before clamping as a guard. from_chars rejects a leading '+', so I skip it. On out of range, result.ptr still points past the matched number, so *end should advance over it rather than stay at text. Negative values fed to the byte parser should become 0, not wrap around.

The tests should cover pixel and byte clamping over a range of inputs: 12, -12, 100000, INT_MAX, a huge negative, 256, 300 and junk text. They should check that rect, size and point clamp each component, and include one ParseIntInRange case. For fractions, they should check the value and the number of characters consumed for plain values, exponents, a leading '+', 1e300 and 1e999 on both sides, "nan", "inf", the empty string, and leading space followed by a comma. Finally, ParseFraction(nullptr, 0, 1) should return 0.